The FreeGPS text decoder once read an atom's marker past the atom's end when the atom was short. Nothing guards against that returning. Every truncation of a real atom, all the way down to empty, should be refused without any read going past the bytes given.

ByteReader checks bounds and yields zeros on a read that does not fit, so an unguarded read does not crash. It just sets a sticky per-reader flag that nobody outside the reader sees. A short atom made the FreeGPS path read its marker past the end, and those zeros could have been taken as data. Checking each decoder's result would not reveal that. The reader now keeps a thread_local count of overflows, so I can snapshot overflows_on_this_thread before the calls and require it to be unchanged afterwards. Per thread is the right scope because tests may run on several threads.

The test takes two atoms: the clock atom, and one built with freegps_atom around an RMC sentence whose bytes are shifted by 16. It cuts each atom at every length from zero to its full size. Each cut goes through both looks_like_freegps_text and decode_freegps_text, and the test asserts the count is unchanged, naming the cut size on failure. The fuzz targets get the same check.